When a list box has nothing chosen and takes the focus, Qt makes the first row current. The control then reports that row as the user's choice, so ItemIndex changes and the handlers run even though nothing was picked. A list box that gains focus should select nothing. Clearing ItemIndex to -1 should also leave no row highlighted.

Right now NativeListBox forwards QListWidget::currentRowChanged to owner.SelectionChanged. But the current row is not the same thing as the selection. When a list box with nothing chosen gets the focus, Qt moves the current row to the first item without selecting it. Our control reads that as the user choosing row 0. So I want to listen to itemSelectionChanged instead. I'll take the first of selectedItems(), or -1 if none is selected, and rewrite the constructor comment to explain why it follows the selection. Single-selection mode means the first item is the only one. The existing rule, that rows Qt selects when the program asks count as no change, should still hold. That needs a quick look in TListBox::SelectionChanged.

The test should pin down three things. First, SetItemIndex(-1) leaves selectedItems empty, which the old signal never checked. Second, keyboard and mouse choices still produce the same three handler steps. Third, after Clear and AddStrings, moving the focus from Edit1 to the list keeps ItemIndex at -1.